The caller check that every privileged command runs first lives in the cases module. Clipwright export, mail and presentation capture all call it as if it were case logic, though it is not. It belongs with the framework's caller and origin handling, so that non-case features stop reaching into cases for it.

Today `clipwright_export` starts with `cases::guard(caller)`, taken from `cases/guard.hpp`, before it validates the request. Mail's `admit`, `presentation_clipboard_write`, and the case functions (`case_launch`, `case_recent`, `case_media_select`) do the same. The guard only checks that the caller is the "main" window and that its URL is non-empty and trusted by `app_origin::trusted`. Nothing in it touches case state, so its place in `cases` is a historical accident. It makes clipwright, mail and presentation capture depend on the cases module.

I will move it to `framework/caller_guard.hpp` in namespace `framework`, where `Caller` and `app_origin` already live, and keep the `guard` name and the `caller_refused` message. I will not leave a forwarding alias in `cases`, because a clean cut shows every caller. So each include changes, and callers inside `cases` that used the unqualified `guard` now need `framework::guard`. Tests that compare against `cases::caller_refused` switch to `framework::caller_refused`. Behaviour and check order stay the same: the refusal still comes before validation or any side effect, and the existing refusal tests should pin that down.